When a record table's file cannot be read today, either because another program holds it or because some of its records sit on a damaged page, the table can look simply empty. Callers then show an empty order, find no matches, or act as if nothing is there. A read that fails should be reported as a fault of its own kind, locked or damaged, and never treated as an answer. Once the file is readable again, the same open table, and any table opened again by that name, should return every record. Users need to see why the data is missing.

A read that fails should not pass as an empty table. Today it probably does. `RecordTable` already has a `WriteFault` enum that tells a locked file from a damaged one, but on the read side, `recordCount()`, `cell()` and `recordsHolding()` probably return zero, an empty string and an empty list when the read fails. That looks exactly like a table with no records. The order-table tests elsewhere need the difference: they expect "生产单库正被其他程序使用" for a held file and "已损坏" for a damaged one. So the table has to keep what went wrong on the last read and let callers ask for it.

I will reuse `WriteFault` for this and expose it through a `readFault()` accessor. A separate read enum would not earn its place. Locked and damaged are the same two states, and the callers that turn them into messages already switch on `WriteFault`. `None` means the last read succeeded.

The harder part is recovery. The fault must not be cached as an answer. A table that fails to read and remembers "no records" would stay empty after the other program lets go. Because `RecordTable::open(path)` may hand back a shared instance, the empty state could also leak into every later open of that path and into a `DataSource` built over it. So each read during a fault has to be tried again. Asking a second time, for example `cell(2, 1)` after `cell(1, 1)`, should give the fault again and not a stale empty value. After the fault ends, the same object must return the true count and cells and clear the fault to `None`.

There is a subtle case where the count was read before the fault began. That count is still valid, so `recordCount()` may go on returning it while cell reads fail and report the fault. A table first opened during the fault has no count it can trust and should report zero with the fault set. A `DataSource` over a `DatabaseProvider` opened by name while the file is held should show zero rows, carry the fault on its table, and show all rows once the fault ends. That last point needs checking in the provider, in case it caches its row count.

The test needs a helper that makes a file unreadable and can undo it: held by another program, or with a damaged page. I will put it in the shared test support as `kvtest::ReadFault` with `ok()` and `end()`, so the order-table tests can use it too. The table needs enough data to span several pages: 600 rows, each with a 100-character note, so the damage falls where real records live.

The test will have three rows: held, held after the records were counted, and a damaged page. Each checks the count, an empty cell, an empty `recordsHolding` and the matching fault, including when asked again. It also checks that a `DataSource` opened by name shows zero rows, then full recovery on the same table, on a fresh `open`, on the `DataSource`, and on a reopen after the last reference is dropped.